The compositor advertises zwp_linux_dmabuf_v1 when it runs with a GPU renderer, and it announces formats to clients. It cannot yet turn a client's dma-buf planes into a wl_buffer. A GPU client that follows the protocol has no buffer it can attach, so it either gives up or falls back to shared memory. Clients should be able to build wl_buffers from their dmabuf planes. The compositor then needs to know these buffers by kind and size, as it already does for shm and single-pixel buffers.

Right now the buffer header knows two kinds, shm and single_pixel. Each has its own Buffer subclass, a BufferKind value and an as_… accessor that checks kind() before downcasting. There is nowhere to keep what a client sends on zwp_linux_buffer_params_v1: plane fds, offsets, strides, a single modifier, a DRM fourcc format, width, height and flags. Without that, the params handlers in the dmabuf protocol code cannot produce a wl_buffer.

I am adding a third kind the same way as the others. BufferKind gains dmabuf, Buffer gains as_dmabuf(), and a final DmabufBuffer takes ownership of a DmabufAttributes value and reports its width and height as size(). The attributes type lives in this header, not in the protocol file. The reason is that the renderer side also needs it, both in the new handler hook dmabuf_imported(const DmabufAttributes&) and in the shell's override. The planes go in a vector of DmabufPlane, and each holds an OwnedFd. The buffer therefore owns its descriptors, and they close when the wl_buffer goes. Because the fd is an OwnedFd, the plane is move-only, so the constructor moves the attributes in instead of copying them. Validation stays in the protocol code: plane order with no gaps, index range, a consistent modifier, and a params object used only once.

A test should cover several things. A well-formed create results in a buffer whose as_dmabuf() returns a DmabufBuffer carrying the attributes and whose size() matches width and height. as_dmabuf() returns null for shm buffers. The fds should be closed once the buffer is destroyed. Without a handler, every dmabuf is refused.